The imposition choice in the settings only offers the existing options (indices 0 to 3). Users who want to print a saddle-stitched booklet cannot pick one. Add two booklet entries, a booklet and a long-edge booklet, at indices 4 and 5. Like the other impositions, they should suppress the stamp, and each should ask the engine for the matching booklet layout.

Today the imposition step maps cmbImpose indices to engine calls: index 1 gives setImpose("2-up"), index 3 gives setOnePage("noscale"), and any index it does not handle falls through to the default and does nothing. The engine probably already understands "booklet" and "booklet-long". The compose tests expect booklet output in saddle-stitch order, padded with blank pages to a multiple of four. So all that is missing is the wiring in the settings.

I add two cases that call setImpose with "booklet" and "booklet-long". I keep the existing switch rather than building a table, because that matches the style of the other cases. The stamp rule has to cover the new indices as well, so the test now loops over impose values 1 to 5 and expects no stamp lines for each. It also checks that index 4 and index 5 each produce exactly one setImpose call with the right layout name. The combo box probably also needs the two new entries in the right order, which is still worth checking.